Measuring and drawing the same caption in the same font should not reshape the text on every call. Painting code measures and draws the same short strings again and again, so text layouts should be reused across calls. Reuse must not change any result: a string measures the same however often and in whatever order it is asked for. It must never take on the size of another string, font size or style.

Today each GdipMeasureString or draw builds a fresh pango context through pango_cairo_create_context, sets its font options from the rendering hint, and lays out the text again. For painting that redoes the same shaping over and over. I plan to keep contexts keyed by the hint and the non-translation part of the cairo matrix, since shaping ignores translation. Layouts made in a context are kept too, up to a bound. Contexts are capped at 16, and because layouts belong to their contexts, hitting that cap clears both together. I would rather not key layouts on the cairo_t itself: every Graphics makes its own, so the store would rarely hit.

The danger is a bad key. If the lookup ignores bold, size or one extra character, a cached layout answers for the wrong text and nothing fails loudly. The test should pin this down directly. Measure "Measure" in regular, bold and 24-point Tahoma and "Measured" in regular, and check that bold, larger and longer all come out wider than plain. Then re-measure all four twice, in a different order, expecting exactly equal widths. That catches stale or shared entries as well as any nondeterminism. A kept layout must only be read after it is made, never changed, or later callers would see edits from earlier ones.